The JSON conversion for the small GDI records (size, point, rectangle, pen, brush and font) spells every member out twice: once in the writer and once in the reader, each with its own string key. Nothing ties the two lists together, so a renamed key, a missed member or a wrong integer width in one direction quietly breaks round-trips of saved documents. I want each record's member names listed once and used for both directions. The JSON text produced, its key order, and the values read back must stay exactly as they are today.

Today every record has a hand-written pair of functions. JsonWriteRect emits "left", "right", "top" and "bottom" through out.Member. JsonGetRect reads the same four keys again with JsonGetInt32. The pen writer nests lopnWidth as a point object through JsonWritePoint. Its reader looks the member up with JsonFindMember, zeroes lopnWidth and fills it only if the member is there. The font writer widens each BYTE flag to unsigned before writing it. The reader goes through a local GetByte that masks JsonGetUint32 to its low eight bits. So the mapping from members to keys lives in two places per record, and for the font it is thirteen entries long on each side.

I want one constexpr std::tuple of JsonField entries per record, each pairing a key with a pointer to a member. The write and read sides, JsonWriteFields and JsonReadFields, both walk that table. It has to be a tuple rather than an array because the members differ in type: int32 coordinates, COLORREF and UINT values, BYTE flags and a nested POINT. The field helpers must pick the right conversion from the member type. They must write a BYTE as a number, read it back through the low byte as GetByte did, and write a POINT member as a nested object. I still need to check that reading lopnWidth through the field helper reads the nested point and gives a zero point when the key is missing, the way the old reader did.

The font is the awkward case. Member pointers need a class that owns the metric fields, and the face name is a text, not a plain number. I will move the thirteen measures and flags into a LogFontMetrics base shared by LOGFONTW and LOGFONTA. The table then points into that base, and the font writer and reader keep lfFaceName by hand after the table, so it stays the last key. The same base lets LogFontAToW copy the metrics with one slice assignment instead of thirteen lines.

Once the table exists, JsonWriteSize and JsonWritePoint, which take loose ints, can build a SIZE or POINT temporary and hand it to a small local WriteObject that wraps StartObject and EndObject around the fields. The local GetByte helper then has no callers and goes away. The public function signatures do not change, so callers are untouched. The same table approach fits CPlanChange, whose three time members follow the same write and read pattern. The font defaults repeated in CPertGroupShow::ApplyFontDefaults can move next to DefaultLogFont as StandardPlanFont.

Key order matters, because existing output should stay byte-for-byte the same. The order in each table must match the old writers: the pen as color, style, width, and the brush as style, color, hatch. The readers used a different order for the pen, but lookup is by name, so that does not matter.

Tests should round-trip each record and compare the written JSON text, including key order, against the old output. They should cover a byte flag read from a value above 255 to confirm it truncates to the low byte, and a pen object without lopnWidth reading back as a zero point. Another case should check that the font's face name still sits after the metrics and survives alongside them. A check that a LOGFONTA converts to the same metrics in LOGFONTW would cover the slice copy.